Recording the files an item pulls in gets slow when an item has thousands of inclusions. Every included path is checked against every path already listed before it is added, so the work grows with the square of the inclusion count. The input list should stay exactly as it is today: each path once, in first-seen order. But checking whether a path is already listed should stay cheap however long the list grows.

Today RecordInput resolves the included name to an absolute path, then walks all of m_aInputs comparing strings before calling Append. RecordSource just appends the source's full path without checking. With many inclusions that scan is the cost. I want one helper that both callers use. It hashes the path and looks it up in a CNameIndex kept next to m_aInputs as m_inputIndex, confirming a hit by comparing the real string, since hashes can collide. Only on a miss does it insert and append. The array stays the ordered record that GetInputs() hands out, and the index only speeds up membership. Each slot's tag is the array position plus one, probably so that zero never has to mean a real entry.

The order of steps matters when memory runs out. I insert into the index first and append second. If Insert fails I return false with nothing changed. If Append fails I erase the slot whose tag is that count plus one, so the index never points past the array. Routing RecordSource through the helper also means a source path that already appears in the list is not added twice; I expect that is harmless, but callers of GetInputs() still need a look. A test should cover thousands of distinct inclusions coming out in order, repeated and differently spelled names that resolve to one path being listed once, and a source that is also included.